Two things in the migration wizard leave the operator with too little to go on. When a copy fails, the error page shows the read query, the write query and the server message run together in one box. Nothing says which table failed or how far it got. The page should name the table and the rows being written, and say how many rows of that table are already in the new database. It should also cover failures after all tables are copied, and failures on a table's first row. The read query, the write query and the message should each sit under its own caption. The page should offer retry and close, and closing should keep the checkpoint without asking anything.

The other problem is the offer to resume an unfinished migration. It says nothing about where the migration stopped, or that the checkpoint cannot be read. Declining it deletes the checkpoint straight away, so one wrong click loses it. The offer should give that information, and the deletion should need its own confirmation.

Today `CopyFailed` takes only a message string. The error page is built from three parts: the text in `QueryFrom`, the text in `QueryTo`, and that message, joined with newlines into `MemoError`. The operator gets one undivided block of SQL and error text. Resuming has a similar gap. Leaving step 3 with a checkpoint file present asks a single question, "Продолжить выполнение незавершенной миграции?". Answering Cancel deletes the checkpoint and moves on to step 4 with the script regenerated.

The cause is that the form receives a flat string. By the time the failure reaches it, the table, the committed row count and the last key are gone. Parsing them back out of the text would be fragile, so I want the failure to arrive as a structured record, `TCopyFailure`. It carries the table, `committed_rows`, `unit_rows`, the key columns, the last key, both SQL texts and the message. The form then fills separate fields: `EditErrorTable`, `EditErrorRow`, `MemoErrorRead`, `MemoErrorWrite` and `MemoError`. Each gets a caption label whose buddy is its field, and the labels go in that order. That lets a test read back the captions "Таблица:", "Строка:", "Запрос чтения", "Запрос записи" and "Ошибка" without relying on layout.

The row text has several cases. With 1500 committed rows and a unit of 40, it reads "строки 1 501–1 540", using non-breaking thousands separators. It then adds the count already in the new database and the key of the last row, as "ORDER_ID = 1500". With nothing committed and no unit, it reads "строка 1 (строк этой таблицы в новой БД ещё нет)". With no table, the failure is in the after-copy script. The table field then says "все таблицы скопированы", and the row field names the command, "команда 3" when two have been committed. An empty read query leaves `MemoErrorRead` blank with the placeholder "(не выполнялся)" rather than an empty box. The buttons are named "Повторить" and "Закрыть". "Закрыть" has to hide the window without asking anything, because the checkpoint should wait for the next run.

For the resume offer, the text should first say which new database the migration was for and where it stopped. An empty file is not a valid checkpoint, so in that case the offer should say "контрольная точка не читается (…)" and then ask the usual question after a blank line. Declining now leads to a second question, "Удаление контрольной точки", ending in "Удалить контрольную точку?". Cancelling that one must change nothing: the wizard stays at step 3, `is_done` keeps its value and the file stays. Only OK deletes the file and moves to step 4.

The extra question shifts counts elsewhere. In the step 3 test, the error report that follows the failed restore moves from index 2 to index 3, and the total goes from 3 to 4. In the copy tests, the decline path needs the answers {false, true} and expects two asks. The end-to-end failure test has to read the two queries from their own memos, and it can check the row line against real committed data. Other places that call `CopyFailed`, such as the screenshot tool, probably need a look so they build the record too.

The tests should pin down the exact row strings, including the non-breaking spaces, the en dash and the key text. They should also pin the order of the captions, the placeholder, the button texts, and that close raises no question. On the resume side, they should pin that cancel-then-cancel leaves the state untouched and that cancel-then-OK deletes the checkpoint.